RunState keeps a long flat list of fields that many parts of the program touch: the health report, the screen's health line and elapsed row, the full-load test amounts, and the cached disk directories. It is hard to tell which code owns which field or when each is reset. Grouping them by concern would make ownership and reset points clear without changing behaviour.

Today the health watch writes its report into run.health, checks run.healthLine.row before drawing, and feeds run.amounts into the throughput rates. Other code clears healthText, healthTail and diskDirectories, and sets elapsedRow, all straight on RunState. These fields belong to different owners. Screen placement is set when a test draws its screen. Amounts are gathered per frame by the block runner and dropped when a test ends. The report belongs to the watch. The directory cache is cleared when a run ends. I want RunState split into groups: watch for the health report, screen for elapsedRow and the health line with its text and tail, fullLoad for the amounts, and diskCache for the directories.

This is a rename-only refactor. Each use moves to its group's path, and every reset point keeps clearing the same thing at the same moment. In this file that means onRunStart, the line-drawing check in onFrame, and the throughput computation. The block screen, the table-test runner, the drive tester and the tests need the same updates. The existing health-watch and load-block tests should pass unchanged apart from the new paths.